On Windows, listing a folder goes through the ANSI find functions. When a file or folder name holds a character the system code page cannot represent, it comes back as '?' or as a look-alike, so "été" arrives as "ete" and an emoji as "??". That spelling belongs to no real file, and later steps that try to open or copy it will fail or pick up the wrong file. Such entries should be left out of the listing and counted. The scan should then tell the user plainly how many items were skipped and that they stay where they are, because they will not end up on the discs.

Today Folder::List builds a "*.*" pattern and calls FindFirstFileExA. For a name with a character the code page lacks, the system fills cFileName with a best-fit replacement or '?', and that string goes into the DirListing as if it were real. Nothing downstream can tell it apart from a genuine name. I will switch the listing to FindFirstFileExW. Each name gets converted back with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and the lossy flag. A name that does not convert exactly is counted in a new skipped-names counter on DirListing and is not added. The alternative is to move everything to UTF-8 paths, but that would change every caller of the narrow path strings, so it is out of scope. Keeping ANSI strings that round-trip exactly preserves the rest of the code.

The folder path itself has to be widened to build the pattern. If that conversion fails, List should return false rather than treat the folder as empty, so the ERROR_FILE_NOT_FOUND shortcut must only apply when a pattern was actually built. The "." and ".." check moves to wide characters. Elsewhere, the scanner adds skippedNames into the inventory next to skippedLinks and writes a red log line. TempTree's RemoveTree also has to walk with the wide functions, or it leaves these files behind.

The test has to create names through CreateFileW, because the helper only takes narrow strings. It uses "été", an emoji, and Korean, next to "表.txt" and "ソフト". It expects only the two Japanese names to be listed and exactly three skipped. This assumes a Japanese ANSI code page, which the existing Japanese fixture names already probably require.